When the leaves of an index form a loop and every key in it is equal, the order checks all pass and KNext goes round and round. Today the only stop is a count of leaves crossed against the smaller of LastRecord and the chain's leaf limit, so an index claiming 70,000 records, or 2,147,483,647, lets a caller make tens of thousands of KNext calls before error 1001. Such a loop should end with 1001 after a handful of calls, whatever LastRecord claims. No walk should cross more leaves than the file actually holds nodes. The error should name where the chain comes back.

Right now StartCursor copies block 0 into the cursor and zeroes the step count at field 15. CountLeafStep adds or takes one leaf per move, and it raises once the count passes a limit of LastRecord or kLastLeafMark - 1, whichever is smaller. Each KNext call sees only one node, so a loop whose keys never go backwards is invisible to it. The count is the only guard, and its bound comes from the index's own claim. A damaged header with a large LastRecord therefore turns a two-leaf cycle into up to 65,534 calls, which is the case the existing "70,000 nodes" damage test exercises.

I want a loop check that does not trust the header. Brent's method suits this. I keep a marked leaf and the step at which to mark the next one (1, 2, 4, 8 …). On a forward step I compare the leaf I land on with the mark, and when I reach the mark step I move the mark there and double the step. A loop is found within a few times its length, and it needs only two 16-bit values in the cursor. The cursor's header fields at 11 and 13 are copies of block 0's fill value and header value, and no walk reads them, so I can reuse them without growing the cursor past 544 bytes. StartCursor sets the mark to 0 and the mark step to 1. KPrev has to clear the mark, because a walk that goes back can honestly meet a leaf again. The error then reads "the leaf chain comes back to node N on a later step".

I also want the step limit to count what the container really holds. That is its whole blocks after block 0 from the index's position, as the open measured its length. Because another program may have extended the file, I measure again before that limit ends a walk, and the count only ever grows. When this limit fires, the message names the count: "the walk has crossed more leaves than the index file holds nodes (5)". CountLeafStep no longer needs last_record passed in from every caller, but it does need the leaf being moved onto. I need to check each call site.

There are edge cases to cover. A lead-in leaf before a loop of three means the first mark may fall outside the loop, and Brent still catches it once the mark lands inside. A file padded with ten zero blocks holds more nodes than the walk crosses, so the loop check has to be what fires there. Four leaves in a file of five nodes should fire the held-nodes limit. The 16-bit step field must still never wrap.

Some existing tests change with this. The KFind layout test compared cursor bytes 0 to 16 with the header. Now only the first 10 match, and 10 to 16 hold mark 0, mark step 1 and zero steps. Both two-leaf-cycle damage cases should now expect the "comes back to node 1" message.

A new test should open each of those three indexes, run KFind on "BBBB" and call KNext until the error. It should check for 1001 from KNext with the exact description and a bound on the number of calls (4, 8 and 6). It also needs a cap on the loop so that a regression fails instead of hanging.